The sheet state keeps its "unsaved changes" mark and the current file path as plain public fields. Any code, tests included, can read or overwrite them at will, so nothing ensures a change to the mark or the path goes through one known route. Other behaviour depends on these values, such as the caption that puts a star before the file name. I want both values to be readable from outside but changed only by deliberate, named operations on the state. Every caller, including the test suites, should follow that rule, and their assertions should stay the same.

Today the window's state exposes `aFlag` and `currentFilePath` as bare members. Across the test suites they are read directly, as in `f.window->state().aFlag` compared with 0 or 1 and `state().currentFilePath` compared with a path. A few tests also write the mark outright: `window.state().aFlag = 1` or `state().aFlag = 0` to fake an edit or a save. The cell-editor tests in this file only read the mark. They check that typing sets it to 1 and Esc keeps it there, and that moving or a line-broken cell left untouched keeps it at 0.

That is the problem. Direct assignment bypasses anything the state might want to do when the mark flips. The caption test shows the window title gaining a `*` after an edit and an idle pass, so something reacts to the mark. A raw assignment gives no single place to hook that reaction or to check it. The file path has the same weakness.

I am making both values read-only from the outside: `aFlag()` and `currentFilePath()` become accessors. Writes go through named operations. `changed()` marks the sheet as edited. `keepUnsavedMark(...)` sets the mark explicitly, which the undo test needs when it imitates "as a save leaves it" with a 0. I could have kept the fields public and added a notifying setter next to them. That still lets a stray assignment slip past the hook, and the compiler would not catch it. Turning the fields into accessors makes every old use a compile error, so nothing is missed.

For this file the work is mechanical. Each `state().aFlag` read becomes `state().aFlag()`, with the same expected values: 1 after typing "er", after X then Backspace, after Esc keeps "typed", and after committing "日本"; 0 after plain arrow moves, after the cell events test, and for the multi-line, long and tabbed texts. A few cases need care. Typing and deleting back to the same text still leaves the mark at 1 while taking no snapshot. Composing text must not count until it is committed. The huge-cell test elsewhere expects 0 before typing and 1 after typing at its beginning. None of these expectations move; only the way they are read does.

Other places have to follow. The desktop, sum-badge, save-in-place, Form6, sort dialog, window manners, undoable-changes and huge-cell tests switch to the accessors. Where they assigned the mark, they use `changed()` for 1 and `keepUnsavedMark(0)` for 0. Production code that sets the mark after edits, saves, opens and undo, and that sets the current path on open, also has to move to the new operations. That still needs a look across the project, since the compiler will point out every site. Other members such as `undoCount`, `cellTextBefore` and `dataFolder` stay plain fields for now.

The tests should keep pinning exactly what they did before. Typing sets the mark, and moving, Esc and untouched long or multi-line cells leave it alone. A written sum or a sort counts as a change. An undo after a save marks the sheet changed again. A failed in-place save keeps the mark at 1. Declining the save question resets it to 0 on a new sheet. The caption also still gains its star after a typed edit, which exercises the path the encapsulation is meant to protect.